When the day closing books the stock documents, the final update that marks every unbooked Store row as booked scans the whole table, not the state index. As the history grows, closing the day gets slower. The update should reach only the unbooked rows through the FinishFlag index.

Inside Book, the last step sets FinishFlag to '1' on every Store row "WHERE FinishFlag<>'1' OR FinishFlag IS NULL". The planner cannot serve an inequality from the index on FinishFlag, though it could serve the IS NULL arm, so with one arm unserved the statement probably reads every stock document ever written just to find the few new ones. The column is never null, so the IS NULL arm adds nothing. I can say "not equal to '1'" as two ranges, FinishFlag<'1' OR FinishFlag>'1'. Each range is a seek on IX_Store_FinishFlag_CreateDate, and together they select exactly the same rows as before. A partial index or a flag table would also work, but both need schema changes this step does not need.

Before relying on this I should confirm that nothing writes a null FinishFlag. The query-plan test for the day closing should require both range searches on IX_Store_FinishFlag_CreateDate, the FinishFlag<? one and the FinishFlag>? one, so that a later rewrite cannot quietly bring back the full scan.